The find-by-number test for values that cannot be sought crams two things into one run: the error on row 24 and what happens after the user dismisses it with a key. If the error check fails, the post-dismissal checks still run on whatever state is left, so the results are muddled. I want each refused number checked twice from a fresh start: once for the blinking error prompt, once for the state after a keypress.

For each refused input, such as "-1" with its negative-number error, the loop body now calls SetUpToolsAgain, opens the save, remembers a one-byte search of 5 and pushes 'F' then 'N'. It then types the value, checks the error text at column 3, row 24 and its White+Blinking on Black attribute, pushes a space, and checks that CursorOffset is still 0, the remembered search is unchanged and the Tools Help Window title is back at row 19. Both stages share one session, so a wrong prompt leaves the later expectations testing a state nobody meant to reach. It also depends on being able to inspect the screen partway through the input, which probably ties the test to how the harness pauses between keys.

I plan to run an inner loop over a keyPressed flag, false then true, each time from a clean setup. With no key, I check that the tools are still running and that the prompt shows with the right text and attribute, then skip to the next pass. With the space queued right after typing, I check that the tools are still running, that there was no scan, that the old search of length 1 with byte 5 survives, and that the help window is restored. The attribute check belongs only in the no-key pass, since the prompt is gone once dismissed. No other file has to change for this.